Right now every help request and every usage mistake in kelvane-cli produces the same generic usage text. Asking one command for help (for example `fill --help`) should show only that command's usage. An alias should show the usage under the command's main name. Plain `--help` should stay the overview that lists every command. A mistake should get a single line on standard error that names the actual problem and points to the right help, still with exit code 2. Examples are an unknown option, a missing or disallowed value, or conflicting flags. Today users have to dig through the whole text to find what they did wrong.

Today the usage test only checks three things. The exit code must match, and the relevant stream must contain "Usage: kelvane-cli": standard output for help, standard error for a refusal. The other stream must stay empty. Almost any output passes that check. A refusal that prints the full overview passes, and so does a command's help that dumps every command. The safety test expects the note "visible to every local user" in plain `--help` output. That suggests the overview currently carries per-command detail that belongs to `set`. Errors probably don't say what went wrong. They just repeat the usage.

The wanted behaviour splits into two shapes. Help exits 0 and goes to standard output. With only `--help`, it is the overview, and that is the only case containing a "Commands:" section. With a command, it is just that command's usage line and details. For example, "Usage: kelvane-cli fill TARGET --from TEMPLATE [--values blank|template]". `install-guardrails -h` should print usage under "install-skills". I read the test name "help by the first name" as meaning the alias is shown under the command's primary name, probably because the two share one definition. A refusal exits 2 and is exactly one line on standard error. It starts with "kelvane-cli: " and ends with a pointer whose last part is " --help')". So the user is told what failed and where to read more, without the usage being dumped.

I'll give each distinct failure its own wording, and the test will pin each one down. The failures are:
- no command
- an unknown command
- a wrong argument count for `parse` or `render`
- an option that exists but belongs to another command (`--json` on `parse`)
- a genuinely unknown option (`--jsn` on `keys`)
- `--from` without its value
- `fill` without the `--from TEMPLATE` it requires
- `--values all` when only blank and template are allowed
- `--masked` together with `--exists` on `get`
- `doctor --untrack` without `--fix`

The distinction between a known option on the wrong command and a truly unknown one matters. The first tells the user the flag exists elsewhere. That implies the parser needs a table of every command's options, not ad hoc checks per command. Such a table is also the natural place for value choices, required options, exclusions and dependencies. The per-command usage text can then be produced from the same data, so it can't drift.

An alternative would be to keep the full usage on errors and add a specific first line. I prefer a single line. It keeps errors scannable and makes "exactly one newline" a firm property to test. The `--from=b` case shows that the `=` form of values must keep working alongside the separate-argument form. The test should also pin down the rule that an empty argument list is a refusal, not help.

The test grows a "told" column: the exact fragment expected on the chosen stream. It still requires the other stream to be empty. On success, it checks that "\nCommands:\n" appears exactly when the argument list has one element. That element is the overview `--help`. A command's help has at least two arguments. On failure, it checks the prefix, that there is a single newline, and the " --help')\n" ending.

Elsewhere, the "visible to every local user" warning now belongs to `set`'s own help. The safety test changes to ask `set --help` for it. Other tests or documentation that grep the overview for per-command text probably need the same look.